The report printer takes its print selection (which chapters and which cases) from a process-wide global. Every test has to set that global before printing and reset it at the end. A test that fails early leaves it set, and the state leaks into the next test. The selection should be something the caller passes in to each print, so tests stay independent.

Right now PrnOutExec(doc, 0, env) reads the chapter and case flags from PrnSel(), which is shared state. Every reader test follows the same pattern. It resets PrnSel() to a fresh ReportSelection, calls NewDocument, sets PrnSelAntei or the other PrnSel flags, marks the cases, prints, and at the end sets PrnSel() = ReportSelection{} again. An ASSERT that fires before that last line skips the reset. Helpers like SelectAll and SelectWholeReport only mutate the global, so the hidden coupling stays. I want PrnOutExec to take the selection as a parameter, next to the document. Then each test builds a local ReportSelection, and the helpers can return one by value. The trailing resets become unnecessary.

PrnWriters() and SetPictureSaver stay global for now, so their cleanup lines stay. The chapter printers that pictures tests call directly, such as PrnDoatsu, probably need the selected cases handed to them too instead of reading the global. The earth-pressure picture test uses test::EveryCase for that. The selection's own behaviour in the tests stays as it is: NewDocument sized to nCase(), case flags set per index. The tests should show that a print with a passed selection yields the same chapters, with no global set anywhere.